When a set listing or form goes to a PDF file and the file cannot be written, for example because the disk fills or the final rename fails, the user must be told which file failed and why. The earlier file must keep its bytes, no temporary file may be left behind, and nothing may be reported as printed. Today Qt's printer writes the file itself, so none of this can be ensured.

Today makePdf hands the path to QPrinter through setOutputFileName, and OUTPUTFILE reads it back from the printer. Qt therefore opens and writes the PDF directly. A full disk or a failed rename never reaches us with a cause, and the old file can be truncated or left half-written. My plan is for the device to own the file name in its Private, and for a job to write the PDF through the disk layer. I think wholefile is the right tool: it writes a temporary file and puts it in place. For the job I build a QPdfWriter on a QIODevice, and pdfWriterLike copies the printer's layout, resolution, title, creator and PDF version onto it. The printer still holds the paper and the margins, though SETUP changes too. I keep QPrinter but write the file by another route.

The existing device test has to change. It should now check that QPrinter's outputFileName stays empty while OUTPUTFILE still returns the path. The sending side needs a new branch that takes the file and its reason and shows the file-not-written box and status message. The listing tests should pin down the exact message, the cause, the old bytes being kept, and that no temporary file is left.